Scans descend into everything below the top, so scanning from / walks /proc, /sys, cgroup trees and similar kernel-made file systems that hold no disk data, and cache directories (build caches, browser caches) swell counts and sizes. Users want two switches, --exclude-caches and --exclude-kernfs. With the first, a directory holding a valid CACHEDIR.TAG is kept as one entry with its own size but not listed. With the second, a directory that starts a kernel file system is treated the same way. The scan's top is always listed. A cache-tagged directory must not be reported as unreadable.

Today the Examiner stats an entry and opens it if it is a directory. It then calls List, which returns a bool. A false result bumps `unreadable`, closes the fd and records the node as NodeOther with its own figures. The -x case is handled before that by `filter.StaysUnlisted`, which compares mount ids. A DirHandle carries only the fd and a user count. The scan options now gain `exclude_caches` and `exclude_kernfs`, with `IsKernelFileSystem` and `IsValidCacheTag` as helpers. The scanner has to act on them.

For kernel file systems I don't want an fstatfs on every directory; that would be an extra syscall per directory on big trees. A kernel file system can only begin at a mount point, and there st_dev differs from the parent's. So I store the directory's `dev` in DirHandle when I create it. `EntryFilter::OnKernelFs` returns false unless the option is set, there is a parent, and the device differs. Only then does it call fstatfs on the already opened fd and ask `IsKernelFileSystem`. The top has no parent, so it is always listed, as the option promises. A match gets the same handling as a -x boundary: close the fd, record NodeOther with its own figures, return no handle. I could compare mount ids the way StaysUnlisted does, but I already have st_dev from the stat I'm holding, so that comparison costs nothing.

For cache tags, the obvious approach is an openat of CACHEDIR.TAG in every directory. That is again a syscall per directory, and nearly all of them fail. The reader already hands me every name in each batch. So `HoldsCacheTag` scans the batch for `kCacheTagName` and calls `IsValidCacheTag` only when the name turns up. That helper already refuses symlinks and non-regular files and checks the signature prefix. The catch is that the tag can sit in a later batch, after earlier batches have already made children. So a tagged batch takes the same path as a failed read: detach the children, but only if the node had none before we started.

Because a tagged directory must not count as unreadable, List stops returning bool. It returns a `Listing` enum with kDone, kFailed and kCacheTagged. The caller increments `unreadable` only for kFailed and otherwise treats both non-done results as an unlisted NodeOther. The tag check runs only when n > 0, so kEnd and kFailed keep their meaning. Exclusion patterns are applied after the tag check, so an excluded CACHEDIR.TAG still tags its directory. I think that is right, because the tag describes the directory, not an entry to show.

Separately, the hard-link record now carries the link count. st_nlink's type may be wider than 32 bits, so I clamp it to UINT32_MAX with std::min before narrowing. The link struct needs that field. Whatever reads `links` probably wants it to tell when all links of an inode were seen; that consumer still needs a look. The headers <sys/vfs.h> and <algorithm> come in with this.

Tests should pin down the tag cases, each scanned with and without the option: the signature plus a comment, the signature alone, one wrong byte, a truncated signature, lower case, a symlink to a good tag, and a directory named CACHEDIR.TAG. Only the first two should collapse the directory to one unlisted entry with its own length, and the totals must follow. A second test should place the tag after enough entries to span several batches and confirm the earlier children are undone. Kernfs scanning is hard to exercise without mounts, so the type predicate, and that the top is never skipped, are the parts to check.